When a download cannot write its file because the disk is full, or a file grows past the size limit, the download dialog marks the document as failed. The status names the local file and says it "could not be created or overwritten", but it trails off without saying why. Users cannot tell a full disk from a permission problem or a bad path. The failure should end with the system's own reason, for example "File too large", both in the status and in the row's tooltip. The remaining documents should still download.

Today the local-write failure message stops right after "could not be created or overwritten:". The existing download-thread and client tests even check only the prefix with startsWith, because nothing reliable follows it. The cause sits below the dialog. The temporary file and its rename report failure through return values only, and errno is never turned into text. I want every local write or make failure to capture the system's reason where it happens, through a shared helper that appends that text to the line it always had. The reason must be read at the point of failure, before later calls overwrite errno. In the open path the reason should come from the file's error string.

This dialog test's job is to pin down what the user sees. I'll add fullDiskNamesItsReason. It sets up a 300000-byte remote document and a small one, then runs the dialog under a 100000-byte file size limit, using the same FileSizeLimit helper the synch-run tests use. The limit must be scoped to the run only, so the test's own checks afterwards aren't hit by it. The test checks several things. The first row's status reads "3 " followed by the full message ending in "File too large". The ProgressColumn tooltip carries that same message. No partial large.pdf is left behind. The second row shows "1 Successful" with the right content, so one failure doesn't stop the rest of the run.

The prefix-only assertions in the thread and client tests should become exact comparisons too, so a missing reason is caught anywhere, not just in the dialog.